Several source files, including this GPU check code (the compute-squaring check and the gradient render), the tests and the readback code, have lines that run past the project's column limit and do not match the layout its formatter produces. That makes diffs noisy: whenever someone runs the formatter on a file they touch, unrelated lines move too. Bring these files in line with the standard formatting, with no change in behaviour. That way later edits show only real changes and any format check stays clean.

Right now `run_compute_check` and `render_gradient` contain several lines that are too long. One is the `create_buffer` call for the "values readback" buffer. Another is the one-line `if (auto submitted = device.queue().submit(*commands); !submitted) return ...`, which appears in both functions. There is also the `gpu_fail` call that builds the "compute check: value ... came back as ..." message, the `create_texture` call for "gradient", and the `begin_render_pass` call with its inline `ColorAttachment`. All of them work. They just aren't laid out the way the formatter would lay them out, probably because they were written or edited without running it.

I'll let the formatter's rules decide the layout rather than wrapping lines by hand. Hand-wrapping would leave the code one formatter run away from churning again, and it could differ from what the tool prefers. Concretely, the long calls break after the opening parenthesis with a continuation indent. The `auto texture =` assignment breaks after the `=`. The string concatenation in `gpu_fail` breaks at a `+`, with the rest indented four columns past the start of the first operand. The one-line `if` statements keep the same brace-less form but move their `return std::unexpected(submitted.error())` onto its own indented line.

The brace-less `if` is the edge case to check. Moving the `return` onto the next line doesn't change what the `if` governs, because it is still a single statement. Splitting the error string at a `+` keeps the concatenation order, so the message text stays byte-for-byte the same. Nothing else about argument lists or initialiser contents changes: the `ColorAttachment{*view, {}, LoadOp::Clear, StoreOp::Store, {}}` aggregate and the usage flag combinations stay as they are.

The same pass has to cover the other affected files so the tree is uniform. In the sampling test, the `source_texels` initialiser gets laid out by the formatter, and a long leading comment gets wrapped. In the render tests, the `create_texture`, `write_texture` and `draw_and_submit` calls get rewrapped. In the readback code, the `bytes_per_pixel` switch puts each `return` on its own line under its `case` label instead of sharing the line, which is a formatter setting rather than a hand choice. Other files may need the same treatment, so I'll run the formatter over the whole project rather than guessing which ones.

For testing, the point is that behaviour doesn't move. The existing compute check should still return `count`. The gradient render and the sampling and render tests should pass unchanged, since no expression, literal or control flow differs. The best thing to pin this down going forward is a format check, probably a `--dry-run` style run of the formatter in CI, so that new lines over the limit are caught before they land.